The results window doesn't use its space. The scan chart has a fixed size, the header and legend are capped in width, and the layout keeps the window at its minimum. So making the window bigger leaves the chart and the figures table small. Compared columns then need side-scrolling, and legend entries wrap mid-name. The chart and table should grow with the window. A Smart report should open wide enough to show its table.

Right now Build creates the CScanChart once at kChartWidth by kChartHeight and calls setFixedSize on it. It also sets SetMinimumSize on the layout and caps the header and legend at kChartWidth plus 40. The canvas layers are built at that one size, so stretching the widget alone would leave them at the old pixel dimensions. My plan is to give the chart an expanding placeholder, m_chartArea, and watch its resize events through an eventFilter override. A single-shot QTimer, m_rebuildChart, then calls a new RebuildChart that recreates the chart at the area's new size and redraws both the main and compared series. I debounce because dragging a window edge sends many resizes, and rebuilding the layers for each one would be wasteful. The chart area has a minimum size, so shrinking the window can't collapse it.

The figures table gets a stretch factor alongside the chart. It wraps its text and has no horizontal scrollbar, so compared columns have to fit the viewport. Legend entries will use non-breaking spaces so an entry never breaks inside itself. The test should resize the window twice and check three things at each size: the rebuilt chart fills its parent, its grid layer roughly matches its width, and the chart and table both grow. It should also check that the header length fits the viewport, that both TE colours are drawn, and that a Smart report opens wide.